When a surface run or a surface merge is pointed at an output whose folder cannot be written, the problem only shows at the end. For a run, that comes after the map's classes have been scanned, which may take long. Both should refuse at once with "cannot write <output>: <reason>", before any slow work starts.

Today runSurface checks the parameters with checkSurfaceParameters and then opens the map with RasterWindows and scans its classes. mergeSurface checks only that parts is non-empty before reading the part descriptions. Neither one looks at where the output goes, so a missing or unwritable folder is probably found only when the file is finally written, and all the scanning or merging before that is lost. I want both to ask checkOutputFolder from core/run/RunChecks about the parent folder of the output, using std::filesystem::path(...).parent_path(). In runSurface the check goes right after the parameter check, so a missing output is still reported by checkSurfaceParameters first. In mergeSurface it goes after the empty-parts refusal.

The refusal wording follows what the metrics command already prints, "cannot write X: why", so users see one form across commands. I keep the later write-time error handling too, since the folder can change while the run goes on. A bare file name gives an empty parent path. I still need to look at whether checkOutputFolder treats that as the current directory, or a plain output name would be refused.

Tests should cover these cases:
- a nonexistent folder refuses both commands before any map is opened;
- an empty parts list still gives "name the parts to merge";
- a bare output name is accepted.